Some of the live-display code does not match the project's formatting style, and neither do several other source files. Continuation lines use a deeper indent than the rest of the code, and one call with a trailing lambda leaves its `.result` access hanging awkwardly. The code should read the way the formatter produces it, so that future diffs show only real edits and not layout noise. Behaviour must not change.

In this file, the continuation of `noAnswerTitle` and the `findChildren` call in `deleteLiveWindows` are indented by eight spaces, while the other files use four. In `pollLiveRegister`, the `Exchange::transact` call opens its lambda on the same line as the other arguments, and the closing `}).result` sits under it at an odd depth. I will apply the project's formatter style. That means a four-space continuation indent and, for the transact call, breaking after `request`, aligning the lambda under the other arguments, and putting `.result` on its own line indented four spaces. The same reformatting is needed in the other sources that have over-long lines or the same transact pattern: the read and write register paths, the save-settings handler, the input-problem check and the config export. It keeps the whole tree consistent in one pass rather than piecemeal.

Nothing semantic should move. The title strings stay byte-for-byte the same and the lambda still captures by reference and sets `crc_hex`. `pollLiveRegister` still returns the transaction's result. I will leave the long Cyrillic literals whole and only move their line breaks, because splitting them would risk altering text the operator sees. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again over these files produces no further changes.